A port index that names no port, such as 9, must not silence any real port when passed to sim::silent. Today the "refuse what is not there" test makes that call but never checks afterwards that a real connection still opens, so a silenced port could go unnoticed.

RefuseWhatIsNotThere feeds bad indices and names to the sim calls and sums their returns: -4 for the word and fail-rate calls, -3 for addDevice, 0 for callCount and SimRelayWords. It ends with sim::silent(9, true) but asserts nothing about it. If silent clamped or wrapped the index onto an existing port, the test would still pass. I want to check what a user would notice. After the bad silent call, io->IniciarCNX(0, "COM1", mensaje) must return a value greater than 0. The failure message will say that no port is silenced by an index that names none. Going through the real open path tests the actual behaviour, not just a return code from silent. I still need to look at how silent checks its bounds, in case the new assertion exposes a real fault there.

The bare SIM(SimSetLatency)(0) call asserts nothing and adds nothing to what this test is checking, so I drop it to keep the test about refusals. I assume io and mensaje are already set up where this test runs, and I need to confirm that. The test should fix two things. Index 9 is refused without side effects. Port 0 stays usable after the refused call.